Cartridges with their own sound chips, the VRC6 (mapper 24) and the Namco board (mapper 19), play silent: their expansion channels are never set up, never run inside the sound frame, and their state is not cleared when sound resets. When the user enables the matching extension setting, these games should produce their extra channels alongside the five standard ones. The log should note channel creation and the VRC6 start, the way it does for the rest of sound.

Right now the expansion file only holds the VRC6 register array. The mapper 24 handler writes into it, but nothing reads it. There is no per-channel state for either chip and no buffers for their output. The sound frame runs the five channels, mixes them and advances, and ResetSoundState does not touch expansion state at all. I want each chip's channels kept as arrays sized by a channel-count constant. ResetExpansionState should zero the registers and the channel structs, and ResetSoundState should call it. Creation is one shared helper that makes and clears ExpansionBuffers slots. It returns 0 when sound isn't open, because the startup test now expects the game to start with sound off after output fails. Creation must therefore be a no-op rather than an error in that case. CreateExpansionChannels also bails when SoundOn is off. Vrc6SoundOn and NamcoSoundOn combine the mapper number with the user setting, which stops mapper 26 from triggering VRC6 sound.

In the frame, the Namco and VRC6 runs go after the five channels and before MixSoundFrame, so the mix picks them up. The mixer and the Run*Frame functions probably need a look. The "Extened" spelling is kept to match the existing log text. Tests should pin down a few things: expansion state clearing on reset, creation logging only when sound is open, and the gate failing for mapper 26 or with the setting off.